The simulator's fleet hands out and resolves open-printer ids with its own ad-hoc counter-plus-random scheme. The new print daemon needs the same kind of ids for its sessions. Both should share one id behaviour, so that a stale id is never taken for a newly opened printer in either place.

Right now Fleet keeps a QHash m_byOpenId and an m_nextId counter. open() first closes the printer, then builds an id of the form "vp<counter>-<random hex>" from QRandomGenerator and inserts it. close() removes the printer's entry only if its openId is non-empty. The print daemon needs exactly this issue, look up and release cycle for its PrinterSession objects, with a "pd" prefix. Rather than copy the scheme, I'll move it into a shared taskfront::PrinterIdTable template with a prefix. Fleet then holds m_openIds{"vp"}, and byOpenId delegates to m_openIds.byId.

open() then becomes issue(printer) plus setOpenId. close() becomes release(printer) plus clearing the id. This assumes release copes with a printer that holds no id, and that issue replaces an existing id the way the old close-first did. Both still need checking in the table. The random-generator include goes away here. Tests should pin down three things: a reopened printer gets a new id, the old id then resolves to null, and closing twice is harmless.